When a script saves a picture, the file is written straight to disk. It does not go through the game's usual rules for script writes, such as the secure-mode setting, and a refused or failed save gives no message. Picture saves should follow the same write rules as other script writes and report a refusal.

Today `WriteImageFile` does two jobs in one step. It turns pixels into file bytes: a fully transparent picture is made opaque, and the file is a PNG when the name ends in ".png" in any case, a BMP otherwise. It then writes them with `WriteFileAtomically`. The script-side `save_picture` calls it and ignores the result, so it has no point where `replace_file` with `engine.settings.secure_mode` could decide on the write. I could add a secure-mode parameter to `WriteImageFile`, but that would pull script settings into the image writer. Instead I split the encoding into `EncodeImageFile`, which returns the bytes, and keep `WriteImageFile` as a thin wrapper around it so its other callers behave as before.

`save_picture` then takes the engine and a refusal message. It hands the bytes to `replace_file` and reports `WriteOutcome::kRefused` through `report_action_error`, with the file name added to the message. Every caller of `save_picture` has to pass these, and I still need to check whether `replace_file` writes whole files the way the atomic writer does. Tests should pin down the following:
- the encoded bytes match what `WriteImageFile` writes;
- ".PNG" gives a PNG, and a name shorter than four characters gives a BMP;
- an all-zero-alpha picture comes out opaque;
- a refused save reports the name.